Every readable global setting on the Backend costs three pieces of boilerplate: a one-line getter that locks the mutex and returns a field, a header declaration for it, and an entry in a separate route-to-reader map that a test checks for gaps. Adding or renaming a parameter means touching all three, and they drift apart easily. I want each route to say how its value is read in one place, with the trivial getters gone and every route still answering exactly as it does today.

Right now osc_out_enabled(), universe_blobs() and osc_out_rate_hz() each take a Lock on mutex_ and return one member. The same pattern covers master_speed, master_intensity, master_blackout, fade_time and the generator values, while bpm and link_enabled reach the beat clock without taking mutex_. Their main caller is the readers() map, which wraps each in a lambda keyed by route. Because the header is gaining the param table and the masters comment says these fields are read by their route, the getters become dead weight. I am removing them and reading the members directly where this file still needs them. In osc_send the enabled check goes through locked(osc_out_enabled_).truthy(), which holds the lock only for the read and releases it before quietly() sends. The pacer's rate lambda takes the Lock itself and returns osc_out_rate_hz_, so each call still reads the current rate under the mutex.

I keep osc_out_ip() and osc_out_port() because "/ondula/out/target" joins them into one "ip:port" string, and that is not a plain field read. Setters keep their own logic: clamping, publishing, console lines. Before deleting universe_blobs() I need to search for its other callers. The header declarations and the readers map go away along with the getters. A test should read every route and check it returns the same value and type as before, for example the master blackout as an integer 0 or 1 and blackout as dmx/255. It should also check that osc_send sends nothing while output is disabled.